A tool that reads a file without the live fields behind it, such as one that lists a file's contents, cannot read an object value format that carries a value. Today the load throws "A field value follows in the stream, but the value format describes no field". It should instead keep the value's bytes as they came and write them back unchanged in the binary stream, so that the file round-trips. These formats should also appear in XML, with the value present there too, whether or not a field is attached.

Today TCustomObjectValueViewFormat::Store writes a Boolean that is True when there is no field, then the field's value through WriteFieldValueFor if there is one, then a final False. Load reads that Boolean. When it is False and Field() gives nothing, Load throws EObjectStream. The throw is reached only by a reader without a field, and a listing tool never has the field. For that tool, a well-formed file counts as damaged. The format also has no StoreXml or LoadXml of its own, so the value is missing from the XML form.

The fix is to keep the bytes when there is no field. I considered SkipFieldValue, but it needs a field to know which reader to use, so it does not help here. The only clue left is the type byte that ReadValue dispatches on. So I add ReadRawFieldValue, which reads the type byte and then the value's size from it. For type 1 the size is a word length, and those two bytes are kept too. Types 3, 8, 9 and 11 take 4 bytes, type 4 takes 2, types 5, 6 and 12 take 1, and type 7 takes 8. Other types have no payload. It calls CheckCount before allocating, so a damaged length cannot cause a huge resize. The result goes into a new member, FKeptValue. Store then writes False only when there is a field or kept bytes. Without a field, it writes the kept bytes back verbatim. I must be careful here: this table of sizes must match what ReadValue actually accepts, and I should look at it again. A reader without a field also cannot know whether a Data field appended a default; the header comment should say so plainly.

For XML I need one source of bytes for both cases. ValueBytes returns FKeptValue when there is no field. Otherwise it writes the field's value into a TMemoryStream through a temporary TObjectStream and returns those bytes. StoreXml writes them as uppercase hex in a child element named Value, and skips the element when the bytes are empty. Hex keeps the element as plain text, and the same bytes serve both forms, which avoids a per-type XML encoding.

LoadXml has to be as strict as the binary reader. Odd-length text or a non-hex digit throws EObjectStream with osDataError. With no field, I parse the decoded bytes through ReadRawFieldValue over a TReadOnlyMemoryStream. That checks they form exactly one value, and leftover bytes are an error. With a field, the bytes go through ReadFieldValueFor, the same as a binary load. A missing Value element leaves the format as it is.

CopyDataTo must copy FKeptValue as well as FDescribedObject, or clones would lose the value. The header needs the new overrides, a KeptValue accessor for tests and tools, the declaration of ReadRawFieldValue, and a forward declaration of TXmlDocument. The .cpp file needs the Stream and XmlDocument headers.

The existing test expects the throw. It should now load the field-less format from the stream, expect KeptValue to be 1, 1, 0, 'v', and store it back as 0, 1, 1, 0, 'v', 0. Then it should write it to XML, check that the text contains <Value>01010076</Value>, and read it back through GetItemXml with the same kept bytes. That covers the binary round trip, the hex form and the XML reading path.